When the program is started only to join a lesson and the user gives up entering the class, for example by closing the retry dialog after a failed device check, the room just closes. The program then exits with status 0, the same as a normal lesson end, so whatever launched it cannot tell that the entry was abandoned. A give-up in that mode should end the program with its own distinct exit status. When the room was entered from the home page, giving up should lead back to the main window.

Today onAppEvent handles the room's end through AppEventCode_ClassRoomEnded. In the join-class mode the room closes without a log upload, and with no window left the event loop ends. The rooms post that same event whether the lesson really ended or the entry was given up. Even if I tell the two cases apart with a new event, one problem remains. endProgram calls QCoreApplication::exit with a code, but closing the room afterwards is closing the last window, and with quitOnLastWindowClosed still on, Qt would end the loop again with 0. That would probably overwrite the status. So endProgram should first turn off setQuitOnLastWindowClosed and then call exit. That requires QApplication instead of QCoreApplication. For the new given-up event in join-class mode, I call endProgram(ExitStatus_ClassEntryGivenUp) before closeRoute, and only close the route if the current status is a class room. Outside that mode the router shows the main room, which should close the room and upload its logs the way a normal end does.

The rooms need to remember that the entry was given up and post the new event from ExitMe. SmallClassRoom sets the flag when its init tasks fail. Both rooms let their modal-dialog guard treat a given-up entry like an exit. The router tests should cover the given-up event for both room kinds and both app types. In join-class mode they should see "endProgram 5" before the room's close. From the home page they should see the usual main-window path. A room test should give up a re-check and then restart the event loop, since the router ended it.